The platform layer has grown to hold more than the emulated machine. Run options, their parsing and start-up live there alongside the per-refresh tracing, screenshots and recording. Tests that need to feed scancodes or end the key input must reach into the platform's private internals to do it. The run tooling should sit apart from the machine it drives, and feeding or closing the key input should be a proper, named part of the platform's interface. The platform can then change its internals without breaking the tests, and the command-line behaviour and test outcomes stay exactly as they are.

Right now these tests build a platform::Options, often from testsupport::VirtualOptions(), set keys, screenshots, headless or sound on it, and hand it to platform::Init. To inject keyboard input they include platform/internal.h and call platform::detail::PushKeyByte, and they call platform::detail::PushClose to end the stream. That second part is the real smell. A detail namespace says "not for you", yet the keyboard tests depend on it. A reshuffle of the platform internals would break them even though what they test, how bytes reach the keyboard vector, has not changed.

Options, parsing and Init are moving to their own studio layer. That layer also takes the per-refresh watch that writes the trace CSV, takes screenshots and feeds the recording. It reads the machine through hooks such as GetTraceProbe, ReadScreen, ReadDac and GraphicsModeSeen rather than living inside it. In this file that means studio::Options and studio::Init in every child that sets up a run. Everything that is genuinely the machine stays platform: SetRetraceHook, SetKeyboardVector, WaitForNextRefresh and RefreshCount keep their names.

For the key input I want a small public header for the key line, with a push and a close, instead of exposing the old detail functions under a friendlier include. I considered having the tests go through options.keys for everything. That covers scripted keys at fixed refreshes. It does not cover the browser tap test, where a separate thread pushes Enter's press and release after a delay and then Esc only if the browser has not returned. It also misses the test that dumps Esc, cursor up with its 0xE0 prefix, and both releases in one burst. Those need a live way to put raw bytes on the line, so the push and close have to be a supported interface, callable from another thread.

The edge cases stay exactly as the tests already describe them. Extended scancodes arrive as two bytes, 0xE0 then the code, and releases carry the high bit, for example kScanEnter + 128 and 0xC8. The push takes a plain uint8_t, so nothing about prefix handling moves into the caller. Closing the line must still behave as the 'C' step expects mid-script, interleaved with 'S', 'H' and 'R' steps. The viewer thread's fallback Esc must still end the browser if the tap is missed.

Beyond this file, every place that built platform::Options or called platform::Init needs the studio spelling. That includes the shared InitPlatformOnce helper, the options and progress tests, and the frame tests that now take Crc32 from studio. testsupport::VirtualOptions probably has to return the studio type too, and that still needs a look. The old internal header should no longer be needed by tests once nothing includes it for key pushing.

The tests themselves should pin down unchanged behaviour, not the rename. Scripted keys still reach the handler one at a time. A quick tap is still seen by the browser and picks the only PCX file. A press and its release still come a whole refresh apart. A screenshot due while the data loads still waits until graphics mode has been seen, so after three refreshes the file is still absent. If any of these results shift, the move changed semantics and not just placement.